Forms and controls still fall short of how VB programs expect them to behave. A menu bar does not wrap cleanly on narrow forms, so requested client sizes come out wrong. A top-level menu with no items does not fire its Click. StartUpPosition only centres on the screen, never on the owner form. Showing a form modally does not block other windows. Hiding or unloading a modal form does not return control to the code that showed it. SetFocus, Refresh, the Terminate event and control-array names are missing. Old programs need all of these to work.

Today Form::MenuBar creates a QMenuBar with the native menu bar turned off and puts it at the top of the window's layout. SetClientSize and SetMinimumClientSize add menuBar_->sizeHint().height() to the requested client height. That gives one fixed height whatever the target width. So a form whose menu entries spill onto a second row ends up with a shorter client area than the program asked for. I want a small widget of my own in its place. It builds one QToolButton for each top-level action and reports height-for-width by walking the entries the way it places them: a new row starts once an entry would pass the width, unless it is first in its row. A button opens the action's menu below itself when there is one. Otherwise, if the action is enabled, it triggers the action, so a VB menu title with no items still runs its Click. MenuBar's return type then becomes QWidget*, and the sizing code asks for heightForWidth(w) rather than sizeHint. Callers that relied on QMenuBar-specific calls still need a look.

In the strip, actionEvent handles add, change and remove. An added action has to land before event->before() in entries_. It should then run the same sync code as a change, so its text, enabled and visible state are right from the start. Removal deletes the button. Hidden actions take no room in Arrange or in sizeHint. Because the width changes, minimumSizeHint reports zero width and takes its height from the current width.

Show today only centres on the primary screen, and only when centre_ is set. It never sets a window modality. I am moving placement to startUp_ and giving Show an owner argument. For vbStartUpOwner, the owner is used if it is valid. If it is missing, is this form, or is hidden, I fall back to program_.ActiveForm(this), and if that is also missing, to the screen. The owner's frame size (frameGeometry minus size) is added to this form's size before centring, so the decorated window sits truly in the middle. Qt reads modality when a window is shown. So if the modality has to change, a visible window must be hidden first, then shown again. I only switch when the window is not yet visible or the request is vbModal. That way a non-modal Show of an already-modal form leaves it as it is. The responder path runs only if the form is still loaded and visible after showing, and only when no modal loop is already running, which stops a second nested wait.

Hide and Unload currently leave a modal wait hanging. Both should now quit the stored modal event loop. Where modalLoop_ is created and cleared still needs checking, probably in the responder or the program.

On controls, SetFocus raises runtime error 5 when the control has no widget, or is hidden or disabled. On a form that is not visible yet, it stores the widget so Show can focus it after activation. Control arrays give each widget the object name "name(index)". A new ReplaceWidget swaps the underlying widget while keeping its z-order, its enabled, visible and tooltip state, and its focus. Refresh on forms and controls repaints at once, and Terminate dispatches OnTerminate through the program. The header needs the new members, including index_, pendingFocus_, modalLoop_, startUp_, the strip's entries_, SetPendingFocus and Program::ActiveForm.

Tests should cover the following:
- A menu strip's heightForWidth grows when the width is made smaller than the total button width.
- SetClientSize yields the requested client height with a wrapped menu.
- An item-less top menu triggers its action.
- Owner centring falls back to the screen when there is no visible form.
- Hide and Unload end a modal Show.
- SetFocus on a hidden control raises error 5.
- Focus set before Show lands after Show.